Launchers and scripts often pass the whole command, such as "/cmd:rec /toggle:1 /scene:1", as one quoted argument. The command line should forward that text as typed, so it works the same as separate words. A path that is mistaken for such text must still never play a different file.

The play fuzz test joins "/cmd:play" and "/src:" plus a random path with CommandLine::Join, then parses the result. Today the only path it expects to be refused is one containing a double quote. In every other case it expects the parsed command to name exactly the given path. Join is about to change: a single argument that holds a blank followed by something shaped like "/name:" will be treated as whole command text and passed on unquoted. The random alphabet includes blanks, '/', letters and ':', so some generated paths will look like command text and reach the parser bare.

I don't want Join to guess harder, and I don't want the test to forbid the new behaviour. The guarantee that matters is that the wrong file is never played. An unquoted value cannot start with '/', so the parser refuses such text. The test should detect this case by checking whether the joined text equals the plain unquoted "/cmd:play /src:" followed by the path, and then expect no command. This probably relies on Join still quoting every ordinary path, which is worth confirming. All other paths must keep reading back exactly. The doc comment needs to describe this refusal too.